The whole-process benchmark can only generate checking-account statements with English column titles ("Date, Description, Check Number, Amount, Balance"). It never exercises a converter that must find its columns from their content when the titles are words it does not know. A German-titled variant is wanted, with the same European rows under a German bank's titles. It should be selectable as "de" beside "us" and "eu" for bank files and figures.

Today MakeBankStatement builds its title line from one hard-coded English string and replaces each comma with the layout's separator. The titles therefore cannot vary. The rows depend only on the layout's conventions, such as DayFirst, so varying the titles is a separate concern. I want the caller to pass the five titles in a fixed order: date, description, check number, amount, balance. The English set stays the default, so existing callers produce the same bytes as before. A German set (Buchungstag, Verwendungszweck, Schecknummer, Betrag, Saldo) goes beside it. I join the titles with the separator directly rather than patching commas afterwards, which would break on any title that contains a comma.

The generator needs a "de" option that uses the European layout with German titles. The figures mode must treat "de" as European. Its description lookup must also accept "Verwendungszweck", or it would find no description column. The usage text needs the same update. A test should pin down that the "de" rows match the "eu" rows byte for byte and only the header differs. It should also confirm the default English header is unchanged.